When a task check fails, the result tells you what went wrong but not where. A report cannot point to the offending line of the program. I want each failed room, and a program that fails to compile, to carry the line to highlight. That line is the first message's line or, when a room ran out of steps, the line the run stopped at.

Today TRoomOutcome holds the bounded Messages, MessagesCut, the goal Differences and the Final snapshot, and TCheckResult holds CompileMessages with CompileMessagesCut. The parser's OnError callback does receive a line, but the checker drops it. A run cut off by the step limit produces no message at all, so there is nothing to point to. I'll add an int32 line to each room outcome and a CompileLine to the result, with 0 meaning none. The runtime keeps a pointer to the current target alongside Messages and MessagesCut. It sets the line only when the first message is stored and the line is positive. When a room ends at the step limit with no line yet, it falls back to the interpreter's LimitLine, which the interpreter will need to record when it stops.

The test should pin down several cases. A runtime error on line 2 should mark line 2 in every room it reaches. An endless loop should report StepLimit with the loop's line. A compile error should set CompileLine. A program that runs cleanly should leave both lines at 0.